When the tests run as root, the test that checks a read-only output file is never replaced gets skipped, because root can write to it anyway. A file with no write bits should be kept for every user, as it is on Windows, and the test should run everywhere without the skip.

The test AReadOnlyFileIsNotReplaced strips every write permission from result.bmp and expects OutputFile to leave it alone. On POSIX, file_replace only refuses when access(W_OK) fails, and for root it succeeds, so rename() goes ahead and replaces the file. That is why the test has a geteuid() == 0 skip and pulls in unistd.h. I would rather fix the behaviour than keep the exemption. In file_replace I can stat the target and refuse when access denies writing or when none of S_IWUSR, S_IWGRP or S_IWOTH is set. The mode check is what covers root. A target that does not exist makes stat fail, so the rename still goes through.

On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING is supposed to keep read-only files, but Wine replaces them. So file_replace needs an explicit FILE_ATTRIBUTE_READONLY check before the move. file_create_new should also open the handle with FILE_SHARE_READ, so the new file can be read while it is still being written. Once both platforms refuse on their own, I can drop the skip and the unistd.h include from the test. The test then pins down that the read-only file's contents and the folder listing stay the same for any user.